The map view can only show sheets stored as BMP. A sheet in any other raster format is reported as unsupported and nothing is drawn. The view should show such sheets as well. Users keep their maps in those formats and should not have to convert them to BMP first.

Today the view holds its sheet as a shared pointer to MapBitmap. loadMapBitmap calls MapBitmap::open and passes the fault it gets to bitmapNotice, so any non-BMP file ends as BmpFault::kUnsupported. The pyramid and the painter also take MapBitmap directly. I want an unsupported BMP result to fall through to a GDAL-backed reader. Rather than branch on the type everywhere, I'll make bitmap_ a pointer to a common SheetPixels interface. BitmapPyramid and paintBitmap then work on either kind once they take SheetPixels. I keep a second pointer, raster_, to the RasterSheet itself, because the view has to call adoptPrepared and preparing on it.

Preparing a raster runs on its own thread, so the progress and done callbacks only post to the GUI thread. Each carries the sheet pointer, and I drop any report whose sheet is no longer raster_, which happens when the map is reloaded mid-preparation. The raster faults map onto BmpFault so the existing notice text still applies. raster_ must be reset wherever bitmap_ is. The load-problem check needs the same fallback. Tests should pin the fault mapping and that a stale sheet's report is ignored.